The registrar, script interpreter, tokenizer, wide-text helper and registration tests name their private members with a lowercase letter after the `m_` prefix, such as `m_replacements`. The rest of the codebase uses an uppercase letter after the prefix. These members should follow that convention so the code reads consistently. Behaviour must not change.

This is a naming cleanup with no change in behaviour. `KwRegistrar` keeps its replacement table in `m_replacements` and `m_replacementCount`. `AddReplacement` checks the count against `kMaxReplacements` and appends an entry, and `FindReplacement` scans the entries with a case-insensitive name comparison. I rename these members to `m_Replacements` and `m_ReplacementCount`. The logic stays the same: the full-table check still returns E_OUTOFMEMORY, and the lookup is unchanged.

The declarations live in the header, so it changes together with the .cpp. The same rename applies to the other files with lowercase members:
- the tokenizer's cursor and peek state;
- the interpreter's `m_tokens` and `m_registering`, including its constructor initializer list;
- the `WideText` helper's small buffer, text pointer and length;
- the test fixture's members.

A plain find-and-replace is risky, because a name like `m_text` could collide with other code. I rename each member deliberately and rebuild. A missed use simply fails to compile. The existing registration tests should still pass unchanged, which confirms that behaviour is preserved.